The JSON test helper shows any key containing characters other than letters, digits, '_' or '-' as "x" plus hex bytes. That makes expected leaf listings hard to read and write. Keys should appear as plain text. The header comments and the full-disk obstacle case could also be tighter.

Today json_leaves runs tests/data/json_leaves.py on `dir`/`file`. It returns every leaf on its own line after a newline: the path, then the value as JSON, or "s" and the string. A key or string with anything beyond letters, digits, '_' and '-' comes back as "x" and its hex. That encoding is fine for odd string values, but for keys it turns readable paths into opaque hex in the expectation tables. I would rather have the script emit keys as text than decode hex again on the C++ side. So json_leaves passes an option to the script, and the script probably still needs to learn that option. The doc comment should point at the script and say "keys as text" instead of repeating the whole encoding rule.

Existing expectations that spell keys in hex have to be rewritten as text. The case where Python cannot parse the file still returns "". A test should pin down a key with, say, a dot or a space showing up literally.

While here, I fold the full_disk comment into a trailing one-liner. I also shorten the "a full disk" case: an 1100-byte image named "B" at address 1, followed by ONE. The expected output stays "Error writing" for B, then ONE written.